The helper that builds a skin manager loaded with the internal Glimmer skin at hue 390 lives only in the test support code. Code outside the tests that needs the same manager cannot reach it. Make it available as a shared skin-manager facility, so tests and the rest of the project build it the same way.

Today MakeGlimmerManager sits in this test-support source file, next to helpers like LayeredWindowsOn. It creates a TsSkinManager and calls BeginLoading. It sets the hue offset to 390, wraps the InternalSkinPackage bytes for kGlimmerSkinName in a TsStoredSkin, and installs that skin as the only internal skin. It then selects the skin and calls Loaded. Because of this, the file pulls in skinresources/InternalSkins.h, and the matching header declares the function with its comment about the main window's form data. Anything outside the test tree that wants this manager would have to copy the code.

I'm moving the function into the skinmanager area behind a skinmanager/GlimmerManager.h header. Here I delete the definition and the InternalSkins include, which nothing else in this file needs. The test header includes the new header instead of declaring the function itself, so existing test callers compile unchanged. The body has to move as it is, keeping hue 390 and the load order, and the new source has to be added to the build. Existing tests that use the manager should still pass unchanged. It is probably worth one check that the moved function returns a loaded manager with the Glimmer skin name selected.